The POSIX and Windows stacks each carry their own copy of the same 64-handle socket list, with identical fields and identical Items/Add/Remove/Count behaviour. I want one shared list that both platforms use, so the behaviour cannot drift between platforms and the bounds and removal rules are tested on every platform, not only on Windows.

Today TIdSocketListPosix and TIdSocketListWindows each declare the same members: a count, FCount, and a std::array of Id_FD_SETSIZE handles. The Windows source also holds the bodies. Add refuses once the list is full. Items refuses an index below zero or at Count or beyond. Remove moves the last handle into the freed place, clears that last place, and ignores a handle that is not in the list. The POSIX bodies are probably a copy of these and need a look. The only test that pins the rules is a Windows test, and it checks the concrete type with dynamic_cast.

I will move the fields and the four methods into a single TIdSocketListFixed class in the shared stack header, next to Id_FD_SETSIZE, with the bodies in the shared source. I keep TIdSocketListPosix and TIdSocketListWindows as empty final subclasses so that each platform's CreateSocketList, and anything else that names those classes, still compiles unchanged. I considered an alias instead, but a subclass keeps each platform's name a distinct type. The POSIX header then no longer needs <array>, and the POSIX bodies must be deleted so they are not defined twice. The test moves to the platform-neutral suite and drops the dynamic_cast, so it runs everywhere. It checks:

- the 65th Add raises "Set Size Exceeded.";
- Items(-1) and Items(Count) raise the same error;
- after removing 101, index 1 holds the last handle;
- removing an absent handle leaves Count unchanged;
- the freed last place accepts a new handle.